The uninstaller tests carry their own private helpers for reading a saved Windows shortcut (its target, arguments and icon) and for finding a shell special folder. The end-to-end installer test now needs to check the Start menu and desktop shortcuts the installer creates, and to clean them up afterwards. It needs the same ability. The reading of shortcuts should be shared by all test suites so that they check links the same way and nobody keeps two copies of COM code in step.

In this test file, the anonymous namespace defines a Link struct with target, arguments and icon strings and an icon_index that starts at -1. It also defines read_link, which takes a path. It calls CoInitialize, creates a CLSID_ShellLink, queries IPersistFile, and loads the .lnk read-only. Then it copies the raw path, the arguments and the icon location, in turn, through a single 1024-byte buffer. It returns nullopt if creating the link, querying IPersistFile or loading fails. Last, special_folder wraps SHGetFolderPathA for a CSIDL. The end-to-end installer test now reads the project's shortcut rows and removes the created links and the Start menu group in TearDown. To do that it needs special_folder(CSIDL_PROGRAMS), and it will probably need read_link to check targets and arguments. Copying this code into a second file would only invite drift.

So I move all three into a shared support header under lume_test, beside the existing test_files helpers. I keep their behaviour as it is, including the balanced CoInitialize/CoUninitialize in each call and the raw-path flag, so the assertions here do not change. In this file I then include that header and bring the names in with using-declarations. That keeps every call site, such as read_link(...) and Link fields, exactly as it is. I do not rename callers.

The header must take care of its own includes: windows.h, shlobj.h for SHGetFolderPathA and IShellLinkA, optional and string. It must also mark its functions inline, because it defines them in a header that more than one source file includes. The uninstaller tests should pass unchanged. That shows the move kept their behaviour, and the e2e suite then becomes the second user of the header.